Colours written as one or two "/"-joined components, grey ("0.5") or grey with alpha ("0.5/0.8"), are rejected when they come from the page, even though libmpv's colour options accept those forms. Commands like "set sub-border-color 0.5/0.8" should pass and take effect, while malformed colours stay rejected.

The Color row in the shapes table accepts "#RRGGBB" or "#AARRGGBB", or a DORV_UNIT followed by two or three more "/" DORV_UNIT groups. That means only three or four components get through. libmpv's colour syntax also takes a single grey value and a grey/alpha pair, so a page command using those forms gets filtered out for no good reason. The fix is to lower the repeat bound on the "/" groups from two to zero and keep the upper bound at three. That way one to four components match, and a fifth component or a trailing "/" still fail. The declaration comment for isMpvColor should name the four forms: grey, grey/alpha, r/g/b, and r/g/b/alpha.

Tests should cover both sides of the new bounds. The filter should pass "0.5", "0.5/0.8", ".5/1." and "1/0/0". It should reject "0.5/0.5/0.5/0.5/0.5" and "0.5/". An engine test should set sub-border-color to 0.5/0.8 and check that mpv reads it back as "#CC7F7F7F", which shows libmpv really takes the grey/alpha form.